The window now has panels: an outliner, an attribute editor, tool settings and a script console. They open and close with F2 to F5, but nothing tells a user so. The start status line and the help lines should name these keys, and the tests should hold them to it.

Today startStatus() gives a newcomer three things: Alt+drag to navigate, ':' for the command field, and '?' or F1 for help. The WindowStatus test checks only those three. helpLines() covers navigation, the command field, undo and help, and the test looks for "Alt+", "[ and ]", "Ctrl+Z", "Enter", "F1" and "PgUp". The window now opens and closes panels with F2, F3, F4 and F5, and keyNameOf names those keys. A user still has no way to find out about them.

I'll add the panel keys to the end of the start line as "F2 outliner, F3 attributes, F4 tool settings, F5 console", and add one help line that names all four panels. I'm keeping this text in the same status module rather than building it in the panel code, so the test can check the strings directly. In the test I'll look for "F2 outliner" and "F5 console" as whole phrases, since a bare "F2" could match by chance. "F3" and "F4" only need to appear. In the help text, checking "F2" and "F5" is enough to show that the panel line is present.